Reading whole blocks and joined arrays goes through several near-duplicate fast paths. In the region reader, a whole uncached block with byte-shuffled planes has its own unshuffle call with its own arguments, separate from the general one. Stack and Concatenate each carry a special "direct" read for when every axis before the joined one has length 1. Each copy can drift from the general path. I want one way to produce each result, with the same bytes as today.

In read_region, an uncached block with whole_block and either runs or planes takes a special branch. For runs, read_block decodes straight into the output, and that is worth keeping because nothing is copied. For planes, though, the code decompresses with decompress_only and then calls unshuffle_box with an offset of 0, bs.span() and out.subspan(dst_off). The general planes path does the same thing with src_off / itemsize and overlap.sizes(). For a whole block those should match, since whole_block requires overlap.size(k) == bs[k] on each axis, and the element offset is probably 0. So I keep only the runs case as the special branch. In the other case, the planes whole-block case just fills block from decompress_only, still bypassing the cache, and any other empty block still goes through decode_to_cache. Both then reach the single unshuffle_box or copy. One thing I must confirm is that the span decompress_only returns stays valid after the Decoder goes out of scope at the end of its inner block. If that buffer lives in the decoder rather than in ctx, I need to declare it further out.

Stack::read_data and Concatenate::read_data get the same treatment. Their direct flag reads an input straight into dst when the leading axes have length 1. I route every input through read_part instead. That is only worth doing if read_part handles the contiguous case well, and I still need to check that. Tests should compare a whole-block read of shuffled data against partial reads, and check stack and concat results with leading length-1 axes.